The lock that serialises every store transaction is currently heap-allocated and never freed, so that module exit code can still reach the store. That works, but it leaks on purpose and needs an accessor call on every use. I want a lock that is ready before any module's start-up code runs and stays usable through exit code, without a deliberate leak.

Today StoreMutex() hands out a function-local static pointer to a mutex created with new and never deleted. Transact and LastStoreError both take it through a lock_guard. The leak exists only so that a module's exit code, running during static destruction, never sees a destroyed mutex. The accessor also makes first use safe during start-up, because the mutex is built on demand. On the standard library we build against, probably, std::mutex has a constexpr constructor and a trivial destructor. A plain namespace-scope std::mutex is then constant-initialised before any dynamic initialiser runs, and nothing runs at exit to tear it down. Both ordering concerns go away without the heap object.

I replace the accessor with a global storeMutex and update its two call sites. I also add a static_assert that std::mutex is trivially destructible. That needs <type_traits>. The constexpr constructor already guarantees constant initialisation, but triviality of the destructor is not guaranteed by the standard. The assert makes a library where it fails break the build rather than break at exit. The comment changes to give the new reasoning. A test would lock the store from a static object's constructor and destructor in a loaded module and check for no crash or deadlock.